The tool bar now has Undo and Redo buttons whose tool tips name the step they would take back. The help screenshots do not show them. The help needs a picture of the tool bar, taken at a moment when Undo has a real step to name, so the help can explain these buttons.

The screenshot test builds a demo state. It imports chair and lectern filters, sets crosspoint (0, 1) by calling click() on the grid button, turns on processing, links the two outputs and sets the program number. Then it saves the main window and the pages. A programmatic click() probably does not pass through the path that opens and closes a gesture step. That path is the event filter on the console area, which feeds the history in the window's wireHistory. So after that setup Undo would likely have nothing to offer. I switch to QTest::mouseClick on the same button with the left button. That makes a real press and release, the gesture machinery sees it, and the crosspoint becomes a step that Undo names. The state of the grid should be the same as before. I still need to check that the step closes before the save, after the 400 ms wait.

Next to the main window image I save parts().topBar() as "toolbar". The new buttons and their labels live in the tool bar. The label text comes from the kUndo string and the tool tip from kUndoStep. A check on the result should confirm that the tool bar image shows Undo as usable, and probably that its tool tip names the crosspoint step.